The command-line tool has no way to produce a report on a readings file. The app now offers File › Report. From a script, users want to report a chosen set or all sets, in text, JSON or PDF. They want to give their own high/low limits in the readings' unit, or fall back to the store's alarm limits.

Today CliArguments carries file, set, all and json for export, but there is no Command for a report and nowhere to keep report-specific choices. The core already has a ReportSettings type that the GUI path feeds with per-channel Limits, Channels and an activation energy. So I add a Report command and a ReportOptions struct that wraps core::ReportSettings, so the parser fills the same settings the engine consumes rather than copying its fields. Next to it go a ReportFormat enum (Text, Json, Pdf) and a heading string. I reuse the existing set and all fields instead of adding report-only copies.

One subtlety: with no --high or --low, the store's own alarm limits should be reported. Empty optionals in Limits can't tell "not given" apart from "store has none", so a limitsGiven flag records it. The parser has to reject --set with --all, reject a low limit above the high one, and reject a bad --channel value. Tests should pin those errors and check that limitsGiven is set when only one of the limits is given.